The stage temperature factors (slope and offset) exist in more than one place: the globals hold their own pair, and the calibration keeps a separate copy "in force" that has to be copied into the temperature control by hand. These copies can drift apart, so a saved calibration may not show on the stage reading until something syncs it. I want one set of factors that everything reads, so a save takes effect at once.

Right now TemperatureControl is built from just the link, clock and phase. Code elsewhere turns raw readings into degrees as reading × tempSlope + tempOffset straight from Globals, while the calibration holds its own TempCalibration "in force". The calibration test even assigns control.calibration from that copy so the new factors show. Three owners of one pair of numbers is the root of the drift. The fix is for Globals to own a single tempCalibration. TemperatureControl takes a reference to it rather than a copy, so a saved calibration, or ReadTempFactor writing into Globals, reaches the stage reading with no sync step.

In this benchmark file, both places that build a TemperatureControl, the long-run virtual-time loop and the paced scan, now pass ctx.globals.tempCalibration. The reference has to outlive the control. That holds here because ctx is built before the control in the same scope. Fixtures that have no real Globals need their own long-lived factors object with slope 1 and offset 0, so the link's readings pass through as they stand. A test should check that once the factors are saved, the control's next reading shows the new value with no manual copy, and that a later start reads the saved factors back into Globals.